When a Python warning filter turns one of a plug-in's warnings into an exception, the loading or calling of that plug-in raises, and whatever the call produced is lost. A plug-in whose load warns yields no Plugin handle, and a call whose plug-in warns loses its outputs, though the host work already happened. The same holds for reading a plug-in's `path`. The exception raised in that case should carry the call's result as its attribute `result`, the handle or outputs, or None when the call itself failed. Calls that raise nothing should behave as they do today.

Today `run_in_host` returns nothing. Every entry point in the plug-in bindings makes its Python value after it returns. `load` calls `loaded(name)` and then builds a `PluginHandle`. The `path` property asks the plug-in for its path once `loaded` is done. `call` runs the plug-in and converts `outputs` to Python afterwards, as one object or a tuple when `nargout` is above 1. Inside, `run_in_host_anywhere` ends with `site.deliver(...)`. When a warning filter raises there, the `py::error_already_set` leaves before the caller ever converts anything. The plug-in is loaded and its outputs exist, but Python never sees them.

The fix has to make the result while the raised exception is held, so the result can hang on it. I can't convert inside `fn`, because `fn` runs without the GIL and conversion needs it. I could catch the exception in each caller and set the attribute there. That would copy the same logic into every binding, and the result would be made after the CallSite has ended, so host calls it makes would not nest in this call. So I'm passing a `ResultFn` through instead. `run_in_host` takes an optional `result` and hands it to `run_in_host_anywhere`, which passes it to `deliver`. `deliver` only uses it if it actually raises. If `deliver` returns normally, `run_in_host` calls `result()` itself, or returns `py::none()` without one. So the result is made at most once on each path. `run_in_host_anywhere` keeps its default-empty `result`, so its other callers, such as the interpreter's exit path, are unaffected.

The result must only be offered for a call that succeeded. When `error` or `other` is set, `deliver` gets an empty `ResultFn`, so `result` on the exception is None. That matters because `outputs` or the plug-in pointer may never have been filled. After `deliver`, `other` is rethrown or the host error thrown as before.

I need to check the unhonoured Ctrl-C path below `deliver`. If it raises after a clean `deliver`, `result()` is never made, and whether that loses anything worth keeping still needs a look.

In this file, `loaded` becomes `with_loaded(name, result)`. It loads the plug-in in the host and then hands `*p` to a callback that builds the Python value. `path` casts `p.path()`, and `load` casts a `PluginHandle{name}`. `call` moves its conversion into the result lambda, which keeps its `-> py::object` return type because its branches return a single object and a tuple. The lambdas capture by reference. That is fine because `result` is invoked before the enclosing frame returns, either inside `deliver` or in `run_in_host`.

Other files follow the same pattern. The header declares `ResultFn` and the new signature. `CallSite::deliver` attaches the result, with a note when making it fails. The object bindings (`run_host`, `run_method`, `_obj_settable`, `_obj_get`) move their conversions into result callbacks.

Tests should use a plug-in that warns during load and one that warns during a call, with the warning filter set to "error". The raised exception's `result` should be a usable Plugin handle for `load`, the path string for `path`, and the converted output or tuple for `call` with one and with several outputs. A plug-in that warns and then fails should give `result` None, with the failure noted. Without a filter, all three should return their values as before. A failing conversion inside `result()` should still raise the warning's exception, with `result` None and a note.